When the port closes underneath an emergency-stop write that is still in flight, the stop is supposed to become owed and the user told at once. If the button is already latched, though, nothing happens, so the stop is silently dropped. A stop must never be lost this way.

In OnEmergencyDone, a failed latched write with no Release pending, with the port closed and not closed by the user, currently sets the button and then calls OnEmergencyWithoutPort. That function returns early whenever m_bEmergencyLatched is set, because a release needs the drive and nothing can be done until the port opens. In this failure path the latch is probably already set, so the early return skips the owed-stop work. m_bStopOwed stays false and driveruns::SetEmergencyStop and EmergencyStop are never called. The comment there promises the opposite.

I will not add a flag to bypass that check. Instead I will move the tail of OnEmergencyWithoutPort into a private OweEmergencyStop, declared in the header, and call it directly from the failure path. OnEmergencyWithoutPort keeps its guard and calls the same helper. I am dropping the separate SetEmergencyButton call, on the assumption that the owing path updates the button and tells the user; I still need to check that. A test should close the port during a latched stop write, then assert that the stop is owed and the user is told, and that a pending Release still returns without owing a stop.